The UTF-8 byte order mark is defined more than once: this file keeps its own private copy for splitting lines, and the profile code has another. Every part that reads or skips a BOM should use one shared definition, so they cannot drift apart.

Today this file's anonymous namespace holds a char array kUtf8Bom and a separate length, kUtf8BomLength, set to 3. splitLines checks for the BOM with startsWith on a view built from those two. When it finds one, it copies the first three bytes into file.bom and moves p past them. The profile code has its own constexpr QByteArrayView for the same three bytes, so there are two copies that must agree by hand.

I'll place one inline constexpr QByteArrayView kUtf8Bom in the platform header's namespace, next to the text helpers, and delete the local array and length. splitLines can then pass it straight to startsWith and use kUtf8Bom.size() for both the copy and the pointer step. I'd rather have a single view than keep a separate length constant that could slip out of step. The other file's definition goes away as well; its holdsHeaderLine will skip the BOM through ini::contentBegin, which probably rests on the shared constant.

Behaviour must stay the same. Tests should confirm that a BOM file keeps its three bytes in file.bom and the first line starts after them, that a file with only the BOM works, and that an input with just a partial BOM prefix is left alone.